The "\xNN" rendering of an unprintable byte is spelled out twice: once in the UTF-8 readable-text helper and once in the control-character escaper. Both should come from one shared routine, so readable text and escaped messages cannot drift apart in how they show a byte.

ReadableUtf8 currently keeps a private AppendHexByte in an anonymous namespace. It calls snprintf with "\\x%02X" into a five-byte buffer, and that is why the file includes <cstdio>. Escape in the control-characters code repeats the same snprintf inline for bytes it has no named escape for. Two copies of one format invite a silent mismatch later, for example one switching to lower-case hex. I want a single AppendEscapedByte, declared in ControlCharacters.h next to HasOverlongName and documented as upper-case "\xNN". I would rather keep it there than make the UTF-8 file the owner, because escaping is that module's concern.

In this file I drop the local helper and the <cstdio> include, include ControlCharacters.h, and call the shared function in the loop over invalid, control and C1 bytes. Behaviour stays identical. A test should pin down that an invalid lead byte and a 0x7F both render as upper-case "\xNN" in ReadableUtf8, and that a byte Escape has no named escape for renders the same way.